When the store's database file is unreadable, it is moved aside and the store starts empty, but its write-ahead log stays next to the fresh database, and the user is never told where the damaged copy went. A log that SQLite rejects is also thrown away at the next checkpoint with no copy kept and no word to the user. A full disk appears only as a generic write failure. I want a damaged database and its log kept together, an unreadable log copied aside, the user told each time where the copy is, and a full disk named as such.

Today, when the file at the store path cannot be read, whether it is garbage or a database cut off a little after its first page, the store moves it aside under a name like default.sqlite.corrupt-*, writes a system log line containing "moved to", and starts empty. Nothing happens to a -wal file sitting next to it, as far as I can tell. That log belongs to the damaged copy. Left behind, it sits beside a fresh database it has nothing to do with. So the log has to move with the database, to the kept file's name plus "-wal", so the pair can still be examined or recovered together.

The second gap is the log on its own. SQLite skips a log whose header or first frame fails its checksum and deletes it at the next checkpoint, so any records in it are gone without a trace. Before opening, I'll look at the log. If SQLite would reject it, I'll copy it aside as default.sqlite-wal.corrupt-* and tell the user. The hard part is not being too eager. A sound log, like the one a killed process leaves behind, must be read normally, with no copy and no message. Any check I write has to accept a valid log left by a connection that never checkpointed, and only flag one whose header or first frame SQLite itself would refuse.

Telling the user needs a channel that doesn't depend on the UI, because the store sits below it. I'll add a small Recoveries facility in platform with a listener the app can hook up to a notification. Tests can replace that listener with a lambda that collects the messages. Every message should include the full path of the kept copy, since that is what the user needs to find it. The existing system log line stays as it is.

For a full disk, the store already reports StoreError::Code::WriteFailed. I want the reason to say "the disk is full" when SQLite reports that the disk is full, because other layers pass that reason on as it is: the scheduler's notification, "Quillet could not save its timers: the disk is full", and the NotSaved error on the automation interface. A failed write must also leave earlier data in place, so reopening after the fault still shows only the note written before it.

For the tests, the existing corrupt-file case gets a fake log written next to each bad file. It then checks two things, the log's bytes arrive next to the kept copy and a told message names the kept file, and told is cleared for each round. One subtlety: the default.sqlite.corrupt-* pattern now also matches the moved log, so I'll drop names ending in -wal before asserting there is exactly one aside. A new test builds a real log by opening the database directly with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and inserting a row. Opening the store should show both rows, tell nothing and create no corrupt file. Next I overwrite the log with repeated garbage. Reopening should still show both rows, since the earlier open probably checkpointed them, and should leave exactly one wal copy with the garbage bytes and exactly one message naming it.

The full-disk test uses ScopedStoreFault with a Full kind, which I'll probably need to add to the fault helper. It checks that reads still work under the fault, that a batch of 200 adds fails with WriteFailed and that reason, and that after the fault is lifted only "before" remains.